Texts are looked up by bare integers such as 406, 384 and 117 throughout the call log model, dialogs, filter bar and tests. A typo'd or out-of-range number compiles silently and shows the wrong word. I want text lookups to take named, type-checked ids, so that a wrong id is caught at compile time instead of on screen.

Today CallLogModel stores its text lookup as std::function<QString(int)>. The header ids are a constexpr int array {0, 406, 379, …}, with 0 meaning "no text". The Name header is 117, and In/Out are 384 and 385. The default lookup just prints the number. Anything convertible to int passes, and nothing links 385 to "OUT" except memory. The cure is a scoped enum for text ids in its own header. text() takes it, and every std::function<QString(int)> becomes QString(TextId): in this model, ClearCallLogDialog, CallFilterBar, TextLookup and transferMessage. I prefer a scoped enum over more named int constants, like the old TextBase enum, because a scoped enum does not convert to int silently.

Some places still need the raw number, such as the default lookup, test stubs and anything that formats the id. For those I add an explicit conversion back to the number. The "no text" slot (column 0's 0) needs its own enumerator, and headerData compares against it. The old base+value arithmetic (kRingTypeBase and friends) is dropped from the vocabulary header, and I still need to check how its callers compute ids now. Tests should pin that each named id converts to the same number the old literal used. Header and In/Out texts must come out unchanged.